Screens are identified everywhere by raw strings such as "Form1", "Form31" to "Form34" and "frmAbout". A typo or a stale name compiles fine and only fails at run time, and nothing says what a screen like "Form33" actually is. I want screen identities to be typed, meaningfully named values shared by the help screens, the main window, the tests and the gallery. That way a wrong name is caught early, and the code reads as what it means.

Today the help screen builds its registry name from a Latin-1 C string held in each Page entry, via QString::fromLatin1(page.name). The four pages carry the literals "Form31" to "Form34", and returnToMain shows the main screen by the literal QStringLiteral("Form1"). Tests and the screenshot gallery repeat the same literals, so nothing ties them together. A misspelt name probably only shows up when the registry fails to find the screen. I'm replacing these with named constants of a ScreenName type: HelpNavigation, HelpCertification, HelpReadMe, HelpOrdering and MainWindow. Page::name becomes a ScreenName and is passed straight to the Screen base constructor, so the fromLatin1 conversion goes away. I prefer this over keeping a set of QString constants, because a distinct type lets the registry's add, show, hide and find refuse arbitrary strings, rather than merely making the right one easier to spell.

The other parts have to follow. The Page struct's name field and the Screen constructor need to accept ScreenName, and ScreenName needs equality and a hash so the test's QHash<ScreenName, QString> and the textBoxName comparison work. The tests and gallery switch to the constants, including About for the former "frmAbout". Tests can no longer register an arbitrary "Probe" screen, so probe screens should borrow existing program names. New tests should pin down that each constant maps to its screen, that the registry refuses names it doesn't know, and that misusing a name ends the run. That last case is probably best checked in a child process.